The test that every framing is tried probes all 99 slave ids at each of the 15 framings. That is 1485 probes, and most of them wait out silence, so the test is slow. It should cover the same ground with far fewer probes.

Today everyFramingIsTriedAndOnlyTheRightOneAnswers runs zeltctl scan over the whole default id range. It expects probed to equal 5 * 3 * 99. The instruments sit at 3, 47 and 99. Nearly every one of those probes hits an empty id or a wrong framing, so it waits for a timeout. The first test already sweeps all 99 ids at one framing. Here the only new question is whether each framing is tried and whether only the right one answers.

I'll narrow the scan with --slaves 2-4,46-48,98-99. That covers each instrument plus its neighbours, eight ids in all, so the expected probed count becomes 5 * 3 * 8. I keep the neighbours, not just the three ids, so that silent ids still appear beside answering ones. The other checks should hold without change: the three instruments are found at "19200 even", and the request log still has 6 entries. A comment records why the range is cut.